Each stored indexable keeps a separate heap-allocated copy of the object's core alongside its Python handle. That duplicates state the Python reference already gives access to, and it costs an allocation per stored object. Index code should read the core straight from the live object that the handle keeps alive. The debug text and behaviour should stay as they are.

Right now `StoredIndexable::from_py_ref` borrows the Python object into `python_handle`. It also makes a `shared_copy()` of its `IndexableCore` into `owned_handle`. That copy shares the same `indexes` and `attributes` pointers and the same id, with `owns_id` false. So it holds nothing the object itself lacks: the handle already keeps the object alive, and `indexable_core(python_handle.get())` reaches the very same core. I will drop the copy and add a `core()` accessor that reads the core in place, on both `StoredIndexable` and `StoredItem`. `store_object` loses its `owned_handle` parameter. Then `shared_copy` has no users and can go.

Callers that tested `owned_handle` for emptiness, such as `unstore_object` results and `remove_each`, now test `python_handle`. `core()` has a precondition: the handle must be set. `value_text` has to keep printing the same shape, and since the handle never owns the id it can print `owns_id: false` as a fixed value. A test should check that add, remove, nested link/unlink and rebuild all behave as before. It should also check that the value_text output is unchanged.